The simulator's `--help` is hard to read in an 80-column pipe. It shows the parser's own type tags and markers instead of plain words, and some lines run past the width. The example also fails as written on a build with test images, because it leaves out `--allow-test-images`. Help should name values in words and show the program's own name in the usage line. It should fit the width and give an example that works as typed.

Today `ParseCommandLine` hands the app a footer that says "TEXT takes \r \n…". Its example starts halvex-sim with a port file and runs `halvex-update --speed 115200` without `--allow-test-images`. That run is refused on a build that carries test images. The rest of the help comes from the parser's default formatter. That is probably where "TEXT:", "UINT:", ") AND (", "{false}"/"{true}" and " VALUE" come from. Its usage line probably carries whatever name the program was invoked by, and it doesn't wrap to the terminal.

I'll install a help formatter that takes its width from `TerminalColumns()`. When output is piped, that should fall back to 80. The formatter names values in words ("--units N", choices like "{blank,old,current,other}") and prints "Usage: halvex-sim [OPTIONS]". The footer changes to say "Texts take" and gets two examples: two terminals using `pts/N` and `230K`, and a one-shell variant. Both pass `--allow-test-images`. That relies on halvex-update accepting the short port name and the speed label, which the other work provides.

The test runs `--help` through `RunSim` and checks the following:
- The exit code is 0.
- None of the raw tokens appear.
- The exact usage line, the `--units N` and `--fpga` choice lines, and the new example line are present.
- Every line is at most 79 characters, leaving the 80th column free.

Splitting the output into lines needs `<sstream>`.